The UnplugsWhileTransfersRun test in the I2C dev backend tests does not really exercise what it claims. It unplugs and replugs the bridge while a reader thread keeps transferring, but the node check on its own thread may never run beside those transfers. The test also never covers an unplug while no transfer is in flight, where the node check alone has to close the node. The test should cover both situations and let the node check run alongside transfers, so the ThreadSanitizer run can see those races.

Right now the reader thread loops on read(0x14) until done, counting good and wrong values. The main loop does five rounds. Each round waits for readsAgain(), unplugs adapter 3, polls openNodes() in 5 ms steps up to 2000, asserts zero, and plugs the adapter back. Two things are missing. A round starts unplugging as soon as reads work again, so it is probably shorter than the node check's interval, and the check may never run while transfers are going. And a transfer is always in flight at the unplug, so the node gets closed through the failing transfer path. The path where the node check itself closes the node, with no transfer running, never gets exercised.

I'll add an atomic paused flag. While it is set, the reader sleeps 1 ms per loop and does no reads. On odd rounds the main thread sets paused just before the unplug and clears it after the replug, so the openNodes() wait can only reach zero through the node check. Before each unplug I'll also sleep 300 ms so the round outlasts the check's interval and the check runs next to live transfers. I'm assuming the interval is shorter than that, which still needs a look. Pausing on alternate rounds, rather than running a separate test, keeps both paths inside the same unplug episodes.

The existing assertions stay as they are. Every read gives 0x5A or fails, openNodes() reaches zero within the wait in every round, and readsAgain() holds at the end. I'll rewrite the comment above the test to say the check closes the node itself in the paused rounds and that rounds outlast its interval for ThreadSanitizer.